Media formats such as AVI/WAV RIFF, MP4/3GP, ASF and MPEG program/transport streams are now carved. Some of them must read past their real end to find where it is. Right now that over-read leaves extra sectors marked as belonging to the file. Those sectors should be handed back so the scan can still examine them for other documents.

Today a carver claims sectors through claimUpTo, which grows claimed_ and marks each sector in usedSectorMap. Once a sector is claimed, nothing un-claims it. That works for formats whose size is known up front. The new media carvers being registered (RIFF, ISO media, ASF, MPEG program and transport) probably have to scan past the end to detect it. The sectors read beyond the end would stay marked used, and readOffset_ would sit too far along, so slack would be measured from the wrong place and the next file's start sectors would be hidden.

I'll pop sectors off the back of claimed_ until only ceil(length / bytesPerSector_) remain, with a minimum of one so the start sector is always kept. Each popped sector is cleared in usedSectorMap and readOffset_ is rewound to it, so the last sector released becomes the next one examined. I drop whole runs when their count reaches zero. Then I clamp filled_, storedEnd_ and keptFrom_ so they never refer to bytes no longer held. Trimming from the back is correct because claims are appended in order.

A test should check these cases: a length that falls in the middle of a sector keeps that sector; a length of 0 still keeps the start sector; released sectors show as free; and the read position lands on the first freed sector. The header comment needs the same description.